The end-to-end desktop tests wait on the screen, on processes and on the session in many places, and each place has its own hand-written sleep-and-check loop. The loops differ in small ways: some check before the first pause and some after, some count iterations and some measure time, and some stop early when the program under test has ended. This makes the waits hard to read and easy to get subtly wrong. The desktop scenario tests should wait the same way as the rest of the suite, with the same time limits and failure reports as today.

The desktop scenario fixture waits in four places, each with its own loop. settledDesktop sleeps 200 ms, takes a shot, and returns it once it is non-null, shows the dock (or the session is Wayland) and equals the previous shot, for up to 15 seconds. Teardown checks each process group for living processes up to 21 times, 50 ms apart. Each spells out the same idea slightly differently, and the program session, the child process, the X11 probe and the desktop session all have their own copies too.

I want every one of these loops to go through the same shared polling helpers: a general one taking a condition, a limit and a pause, and a screen one that takes a shooter, a check, the program and the same limit and pause, and reports whether the check held along with the last shot. The program session's waitFor already has exactly the shape of this fixture's waitFor, so both can call the screen helper, and the fixture stops keeping its own copy of a loop that already needs fixing in two places. I name the 30 ms pause once as kPollPause, with a note that it is there to give the desktop the processor between screenshots.

In settledDesktop, the comparison with the previous shot has to live inside the condition, and the condition must update previous on every call whether or not it succeeds. Then, when the helper reports success, previous holds the shot that settled, so I can return it. On timeout the same variable still holds the last shot for keep. The first call compares against a null image, so it cannot succeed falsely, whether or not the helper pauses before its first check. I keep 15 seconds and 200 ms.

For teardown, 20 tries at 50 ms becomes a 1 second limit at 50 ms. The living list is filled inside the condition so the EXPECT_TRUE after it still names what was left running. In waitFor I keep the QElapsedTimer, because the failure message reports the real elapsed time, and the early stop when the program ends now depends on passing program_.get() to the screen helper. Probably it treats a null program as "keep going", which the old loop did not. That needs a look. In waitUntil I no longer have a clock, so the message reports the limit instead of the measured time. That is a small change in the wording of failures, and it matches what the program session's waitUntil now says. I should also check whether QThread and QElapsedTimer are still needed in this file once the loops are gone.

The other files change with this: the desktop session drops its local waitUntil for the shared helper, the child process and the X11 dock mapping use it, and the program session's waitFor, waitUntil and holdsFor move over. The X11 probe includes the helper header before the X11 headers, because those define Status.

A test of the helpers should pin down several things. The general helper returns true as soon as the condition holds, and false once the limit passes without it. The pause comes between checks. The screen helper treats a null shot as not holding, stops early when the program has stopped running, and always returns the last shot it took. This fixture and the program session depend on all of those properties.